Once a long script-file preview conversion has started, it always runs to the end, even after nobody wants the result, for example when the window closes or the program is quitting. Such work should be abandonable from another thread. An abandoned conversion should stop promptly rather than finish pointlessly.

Today convertFont takes only the font bytes and the settings. It renders every requested character in one loop, builds the glyph list in a second loop, then does header fixes and shadow sharing. Nothing inside it can be interrupted. The preview code starts long conversions on a worker, probably through the QFutureWatcher maker_, and it has no way to make one of them give up. I am adding an overload that takes a const reference to an atomic bool. It is checked with a relaxed load at the top of each per-glyph loop iteration and once more before shareShadowsToFit. When it is set, the overload throws a dedicated ConversionStopped exception rather than ConversionError, because a stopped run is not a failure the user should see.

The existing two-argument convertFont becomes a wrapper that passes a flag which is never set, so current callers are unaffected. PreviewModel::Make and ConvertScriptFile need to pass the flag down. The widget holds it in a shared_ptr so a worker can outlive the widget safely. Tests should check two things: with an unset flag the output matches convertToPgf byte for byte, and with a set flag the call throws ConversionStopped.